There is no way to stop, from outside the dialog, the scripts the app is waiting on. Only Escape or closing that dialog cancels its run. Something else, such as closing the application, needs to cancel every such wait and learn whether any was pending, so nothing is left hanging.

Today `ScriptWaitDialog::wait` sets `m_run`, spins its own `QEventLoop` until the worker's finished hook posts a quit, then stops `m_giveUp`, hides, and clears `m_run`. Cancelling goes only through `reject()`, which reaches an instance the user is looking at. Nothing outside knows which dialogs are waiting right now. Because each wait runs a nested event loop, more than one can be in progress at once. So I will keep a registry of the dialogs that are waiting, inside a function-local static list in an anonymous namespace, which avoids static-initialisation order issues. A static `cancelAll()` will call `reject()` on each one, so it takes the same path as Escape, and it will report whether the list was non-empty.

A dialog joins the list only after the early return for an already finished run. It leaves once the wait is over, after `m_run` is cleared. `cancelAll` iterates over a copy, in case a dialog's reject leads to the list changing mid-loop. The header needs the declaration. The caller still needs a look, probably a close or quit path.

Tests should pin down three things. `cancelAll` returns false when idle. It returns true and cancels the run during a wait. The dialog is gone from the list after `wait` returns.